Every subsystem, whether windows, input, display or text/GDI, keeps its data in one shared global `State`, and everything reaches it through `state()`. This makes the services tightly coupled. Restarting the backend wipes all of it in one go, and no service owns its own data. The text/GDI side should keep its state (the GDI handle table and the stock font) to itself. It should still reset cleanly when the backend starts and still bring the platform up on first use.

The GDI code here reaches into the single `State` for `gdi` entries and `stock_font`. `stock_font()`, `ReleaseDC` and `DeleteObject` all call `state()`, and `start()` clears everything by assigning `State{}`. I'm splitting that global per service. The platform file already keeps only the backend and desktop in a `Platform` reached through `platform()`, and `start()` now calls `reset_text()` along with the window, input and display resets. Input has moved to a file-local static behind `input_state()`, so I'll follow the same pattern here.

I'll add a file-local `storage()` that holds a static `TextState`. `text_state()` first calls `platform()`, so the default backend still starts on first use, and then returns that storage. `reset_text()` assigns a fresh `TextState` but doesn't touch the platform. That matters because `start()` calls it while it is still setting up the platform, and going through `platform()` there would recurse. The callers switch to `text_state()`. `find_gdi` and any other helper that reads `gdi` probably need the same change, so I need to check them.

A test should pin down three things. A stock font made before switching backend is not reused after the switch. A DC released through `ReleaseDC` leaves the GDI table. The first text call with no backend selected brings up the default backend.